The trace page of the main window has no way to save the current shape to a file. Users can trace, import, digitize, upload or get remote help, but cannot write the shape out as SVG, DXF, PNG or OMA for other tools or for their records. An Export button on the trace page should offer these four formats.

Today the MainWindow header exposes accessors and slots for the trace page buttons: trace, stop, import, digitize, upload and remote help. None of them writes the shape from state_.shape to disk. A shared export routine (ExportCurrentShape in ui/shape_export.h, which the command-line converter also includes) can do the file writing, so the window only needs a button and a slot. I am adding exportButton_ with an accessor and a single slot, onExportClicked, which takes the format as a std::string, hence the new include of <string>. One slot that takes a kind keeps four menu actions from needing four near-identical slots.

The button gets a QMenu with actions named "SVG", "DXF", "PNG" and "OMA". It sits in the button column between upload and remote help. Any non-empty message that comes back goes to memo_ and to the log. An empty message, probably from a cancelled dialog, does nothing. A test should pin down the action object names on exportButton()'s menu and check that each action reaches the slot with the lowercase kind.